Printing and print preview report their failures as bare numbers: 20 for no printer, 16 for no pages, 35 when the output file cannot be written. Several files also keep their own copies of some of these codes. Each error should be named once in a shared place, so that the meanings stay consistent and can be read at each use.

In PrintWorksheets the error is set by hand in three places. It is 20 when the device context cannot draw, 16 when no sheet was printed and nothing else failed, and 35 when renaming the partial file to the output path fails. Other code repeats the same numbers. The print preview sets 16, SelectPrinter and the default PrintWorksheet service set 20, and the paginator uses 16, 17 and 18. Two files declare kErrorNoPrinter as a private constant, and one also declares kErrorInvalidPageList. The stream header has its own StreamStatus enum whose values are said to match the document error codes. Keeping these copies in step is fragile.

So I am moving everything onto the shared error header, which the stream header now includes. The local constants and the StreamStatus enum go, and I use kErrorNoPrinter, kErrorNoPages and kStreamOpenWrite here. The values have to stay the same, because callers compare workbook.error against them. The paginator's local Fail helper also goes, so a shared Fail must exist; that needs a look. A test should check that printing with no printer, with an empty page list and with an unwritable output file still reports the old numbers.